When a contiguous (no-FAT-chain) exFAT file's stated length is too large, recovery lets its stretch run on into the clusters of the file stored right after it. That corrupts or steals the neighbour's data, and the outcome depends on which entry the directory walk meets first. The wanted result is that the neighbour stays whole and the overlong file is cut before the neighbour's first cluster, reported as not whole.

In ResolveContiguous the walk over a stretch stops on a cluster only when IsClaimed says it is taken, or when it is free and the file does not open as named. If the next file has not been placed yet, nothing has claimed its clusters. The overrun then swallows them, and the result depends on walk order. My fix is to treat any other entry's own first cluster as foreign. I look it up by binary search in entryStarts, which probably has to be sorted and complete before this runs. The node's own id is excluded, since a file's stretch starts on its own first cluster. The result is that the stretch is cut there however the entries are ordered.

For that to hold, multi-cluster stretches have to wait until every entry is known. ContiguousFileRuns in the exFAT code is changing to hold any stretch longer than one cluster. In ResolveHeldFiles I sort contiguous files that are in use, or not deleted, ahead of short chains, so stated stretches are placed before chains claim clusters. The sort stays stable with id as the tie-breaker. The test doubles root file 4.bin's length over root file 5.bin. It should pin that file 4 is cut to its original span and marked NotWhole, and that file 5 stays whole.